The test checking that the help and gallery (hall of fame) dialogs open only when allowed is flaky. It depends on a fixed 80 ms wait, and a check still pending from one call can fire during the next. It should pass reliably under load, so a slow machine doesn't produce false failures.

Today the `opens` helper schedules a 50 ms single-shot on the dialog. That shot records `isVisible()` and always calls `accept()`. The helper then clicks and waits a fixed 80 ms. When the dialog opens, the shot runs inside the dialog's own event loop. When it doesn't open, the shot only fires during the wait. If the machine is slow, 80 ms may pass before the shot runs, and `opened` is read too early. The timer is tied to the dialog, which outlives the call, so a late shot can still fire in the next call. It would write through dangling references and accept a dialog it never checked.

I'll tie the shot to a local `QObject`, so any pending shot dies with the call. A `looked` flag records that the check ran, and the fixed sleep becomes `qWaitFor` on that flag with a generous timeout. I'll also accept only when the dialog was actually visible. The keyboard helper has the same lifetime hazard and gets the same guard. The help test's timed page stepping needs a look too.